When a client closes, its session log line sometimes reports fewer bytes than were actually relayed. This affects both bytes sent to the server on the client's behalf and bytes sent to the client. The count can still be updated after the data has been handed off, so a fast close can race ahead of it. The logged byte totals should always include every record that was queued before the close.

Right now _server_queue hands the records to link->pipe first. Long runs go through ASPipe_WriteBufThrough with _server_send_now, and the rest go through ASPipe_Write. Only after that does it add len to conn->bytes under bytes_lock, add to link->bytes, and call mux_count(MUX_SERVER_SENT_BYTES). The write-through path can put bytes on the socket immediately. Once that happens the server can answer, and the client's close and its session line can follow before this thread reaches the counters. The logged bytes are then short. The fix is ordering, not locking. I count first and queue afterwards, so by the time anything can be observed the totals already include it. The CONN_CLOSING check stays after the queueing, unchanged.

conn_async_writev has the same race on the client side. There the length sum, mux_count(MUX_CLIENT_SENT_BYTES) and the conn->bytes update happen after ASPipe_WriteThrough, so I move them before it, inside the CONN_NEW/CONN_WORK branch. Counting early means a failed write would still be counted, which I accept. The relay test that checks "[bytes=N] [total=2]" should search all_logs() rather than log(), probably because the session line can land in a different log. It should pin that every per-link byte count shows up.